The watch list builds the "day plus half-day" text of a watch itself in two places: the row's detail label and the delete confirmation. The two are already written separately, so they can drift apart. The watch should state this wording once, and every place that shows it should use that single form.

In RVWatchListViewController, cellForRowAtIndexPath sets the detail label to dayText() plus a space plus halfDayName(). didSelectRowAtIndexPath repeats the same concatenation after the doctor's name to build the confirmation message. The format, for example "2026-05-09 下午", belongs to the watch and not to the view controller. Alongside this, the watch type gains a whenText() accessor, so both call sites should use it. The row's detail becomes whenText() directly, and the confirmation becomes the doctor's name, a space, then whenText(). The output text stays exactly the same.

I keep the watch's own dayText and halfDayName rather than switching to the schedule grid's new locale-aware dayText. That one formats "M月d日" and would change the wording. The bounds check on indexPath.row stays untouched.

A test should confirm two things. The cell's detail text should still equal "date half-day". The alert body should still be "doctor date half-day".